The server-backed tests assume a Firebird server on localhost:3050 with built-in default passwords and a fixed /tmp folder. Each test also builds "localhost:" connection strings by hand. The tests should use whatever server the test run started, and when they skip they should say why.

Today `loopbackServer()` reads the passwords and folder from the environment but falls back to hardcoded defaults. It then probes only 127.0.0.1:3050 with a raw IPv4 socket. Every test then prefixes "localhost:" onto `dir` itself and prints its own fixed skip message. That ties the tests to one host and port, and it lets secrets be defaults instead of coming from the run. I want scripts/fbserver.sh to name the host, port, folder and both passwords, with no fallbacks. If any of them is missing, `available` stays false and `whyNot` says the KERV_TEST_SERVER_* variables are not set.

The probe should resolve the host and port with getaddrinfo so that names and IPv6 work, trying each address until one connects. `whyNot` then gives a distinct reason for each case: not configured, not answering, or folder missing. `ServerLogin` gains a `server` field holding "HOST/PORT", plus a `database(file)` helper so the callers stop hand-building strings. The CreateDatabase, LoopbackServer, CrmModuleServer and Secrets tests have to switch to `database()` and `s.whyNot`. A test should pin that an unset environment skips with the explanation instead of connecting.